On the production issue screen (Tspxsform), the lines grid cannot be edited. A clerk who wants to correct a quantity or price has to use a dialog. Pressing F2 on a cell runs the screen's F2 command, and that command does nothing there. Esc in a cell closes the whole screen instead of undoing what was typed. Clerks should be able to type quantity and price straight into the grid.

The key header documents how prepareScreen works. The screen sees its command keys before its controls, so a box that would take Home or PgDn does not swallow the command. The catch is that F2 and Esc are also command keys. The screen's F2 therefore beats the table's edit trigger. Esc in an open cell editor reaches the screen and closes it, so what was typed is lost along with the screen.

I'll make two exceptions in the filter. First, Esc coming from a cell editor stays with the cell. I detect a cell editor as a widget that, itself or through an ancestor, sits on an item view's viewport. Second, F2 goes to the table when the table has opted in, allows EditKeyPressed, and its current cell is editable. The F2 exception has to be opt-in per table, declared in the header next to enterStaysInRow. A global rule would break screens whose F2 really does something. The header text for prepareScreen also needs the Esc note.

Tests should cover F2 opening the cell and a figure typed straight onto the cell. They should also check that a rejected figure leaves the line unchanged and shows a message, and that Esc reverts the cell while the screen stays open.